When another program holds the rename history's write lock, for example a second copy of the tool or a database browser left open on the file, a batch should still rename its files. It should not wait on the lock, and the user should be told what happened. The hint line should say the history could not be kept and why, and that this batch can be undone only in this window. Ctrl+Z should then take back that batch first, not an older one the history holds. If undoing the earlier batch also needs the locked history, the line should say it was not renamed and why.

I want a window-level test of how the history behaves when an outside process holds sqlite's exclusive lock. The RenameHistory test alongside this one expects several things under an exclusive lock. Both `begin` and mid-entry slice writes give up within a moment. `trouble()` reports `HistoryTrouble::Locked`. The entry stays unfinished. The window has to turn that into behaviour a user can see.

The risky case is Ctrl+Z. If the store for the last batch failed quietly, undo would read the newest finished entry from the history and take back the batch before it. The user would be unable to see which batch was undone. I give the work list a flag meaning the last batch was not kept. Ctrl+Z takes back the in-memory `lastBatch_` first, before anything from the history, until another batch runs. I prefer this over retrying the write later. A retry would either block the batch or need a background writer, and the lock may never be released. I also want `refusedBy()` on the work list. When the next undo needs a history entry and `begin` is refused, the window can then say why instead of silently doing nothing.

For the text, `historyNotKeptText` wraps `historyTroubleText` with the "only in this window" clause. The refusal line is "未改名：" followed by the trouble text. The run gate replacing `WatchedRun::running()` in the input handlers is a separate refactor that lands alongside this; I only need it not to get in the way of the key clicks.

The test opens the history file with plain sqlite3 and runs `BEGIN EXCLUSIVE` between two AddPrefix batches. It checks that the second batch finishes in under three seconds. It checks the file is renamed to `2_1_kq.txt`, the hint's accessible name contains the not-kept line, and the rename button's tooltip still offers Ctrl+Z. The first undo must yield `1_kq.txt`. A second undo while the lock is still held must change nothing and must show the refusal line. After COMMIT, a third undo must reach `kq.txt`. That proves the earlier batch was untouched in the history all along.